The download command accepts only one printer per run: `--port` takes a single serial port. Anyone loading the same font into several printers has to run the command once per printer, and that re-renders the same font every time and sends to each printer in turn. I want `download` to accept `--port` more than once. The font should be rendered once and sent to every listed port at the same time, with progress shown for each printer. At the end there should be a table saying what each printer got, and the exit status should reflect that. A single `--port` should behave as it does today.

Right now `DownloadOptions` holds one `port` string. `RunDownload` builds `PortChoice{opt.port, opt.baud}` inline and passes it to `RunDownloadJob`, then maps the `JobOutcome` to an exit code. The CLI11 option is a plain required string. Nothing in this path knows about more than one target, so a user has to loop outside the tool. `clear` gets the same treatment, so both commands should accept ports the same way.

I'll change the field to `std::vector<std::string> ports` and declare `--port` with `expected(1)` and `MultiOptionPolicy::TakeAll`. That way each occurrence takes one value and every occurrence is kept, rather than taking comma lists or keeping only the last one. I'll turn the strings into `PortChoice`s with `TargetsOf` before the font work starts, and return `kExitUsage` if that fails. Probably this is where duplicates or bad names get caught. With exactly one target I keep the existing `switch` over `RunDownloadJob`, passing `targets.front()`, so single-port output and exit codes don't move. With several targets I call `ui.SendToSeveralTargets()` so the front end stops acting as if there were one bar and one "Finish" line. Progress goes through a `TargetProgressLines` on `ctx.err`, which is told whether stderr is a terminal so it can redraw lines or fall back to plain output. The work runs in `RunDownloadToTargets`. If rendering or the job as a whole doesn't finish, I return `kExitFailed`. Otherwise `ReportTargets` prints the table and picks the exit code. Rendering once inside that call is the point of sharing `ui`, instead of calling `RunDownloadJob` once per port.

The help footer should explain the multi-port behaviour. Tests should pin down several things: a single `--port` gives unchanged "Finish" output and exit codes; two ports produce one render and a table with a row per port; one failing port shows in the table and in the exit code without hiding the other's success; and invalid or repeated ports are rejected as usage errors.